Building the set of live rows is slower than it should be on databases with large text values. Each live row is fingerprinted several times (with its rowid, without the rowid alias, without the first column, and twice more for the locally stored part when the row overflows), and each fingerprint rehashes every value's text from scratch. Fingerprinting should cost about one pass over a row's values per decoding, while a carved record that matches a live row must still be recognised as live, under every skip rule that exists today.

Right now `RowFingerprint` starts from a seed, which comes from the rowid when one is given, and folds each value into the running hash with `MixValue`. It skips column `skipColumn`, optionally skips column 0, and treats any column past `values.size()` as NULL. `LiveRows::Build` calls it up to three times for every live row, once each for `withRowid`, `withoutRowid` and `withoutFirst`. When the cell overflows it decodes the local part again and calls it twice more for `cut` and `cutWithoutFirst`. Because the value is mixed straight into the running state, nothing can be reused between calls. Every call walks every text byte again, so a row with long texts pays for them two to five times.

The cause is that the sequential mixing ties each value's hash to its position in the chain. I plan to hash each value on its own from a fixed seed, giving `ValueHash`, and then combine the per-column hashes with `Step`. With that, a row's values are hashed once into a vector, and each fingerprint is just a cheap fold over 64-bit words with different skip rules. I also considered caching inside `RowFingerprint`, or computing the three fingerprints in a single loop with three accumulators. Both keep the awkward coupling, and the three-accumulator version duplicates the skip logic. One fold templated on a "hash of column" callable keeps the skip rules (rowid seed, `skipFirst`, `skipColumn`) in one place.

`RowFingerprint` has to keep its signature and go through the same combine. Probably the carver compares its carved records against these sets through `RowFingerprint`, so the live side and the carved side must agree bit for bit. The fingerprint values themselves change. That is fine as long as nothing persists them or compares them with fixed constants, which I still need to check in tests and callers. Missing columns must keep hashing as NULL on both paths: in `RowFingerprint` through the `column < values.size()` fallback, and in the new filler by pre-filling the output with the NULL hash up to `columns`.

There are ordering details in `Build`. The rowid alias column is overwritten with `cell.rowid` before the hashes are taken, so `withRowid` sees the real rowid value, and the same alias is skipped in the other two. After the overflow branch re-decodes the local payload into `values`, the hash vector must be refilled before `cut` and `cutWithoutFirst` are computed. Otherwise they would silently reuse the full row's hashes. The lambda reads the vector by reference, so refilling it in place is enough. I keep the vector outside the table loop so it is allocated once and reused. Per value, the cost is now one extra `Step`, which is negligible next to rehashing texts.

Collision behaviour stays essentially the same, since a 64-bit per-value hash fed through `Step` still depends on position and order. Swapping two columns still changes the result, because `Step` is applied in column order. The seeds for the rowid and no-rowid cases stay distinct, as before.

A test should pin down that a live row and a carved copy of it produce equal fingerprints under each skip rule. It should also check that a missing trailing column fingerprints the same as an explicit NULL, that skipping the alias or the first column ignores exactly that column, and that changing any non-skipped value or swapping two changes the fingerprint. The overflow case needs coverage too: the `cut` keys must reflect the locally stored values, not the full row.